An index for a volume is a snapshot. Once built or reused, nothing reports files created, deleted or renamed afterwards, and StopListener is an empty placeholder. When a kept index file is reopened, the only check is whether every folder's modification time still matches, and that stat pass over every folder decides between reuse and a full rewalk. Callers need a live view. Changes on the volume should be reported to their callback while the index is open, and enumeration should reflect them. A kept file should be refreshed with what was seen, so the next open starts close to current.

Right now Index::Enumerate just forwards to m_image, and StopListener does nothing. Create reuses a kept file only when FoldersChanged finds that every folder's inode and mtime still match. It does this with a parallel statx sweep, and any mismatch throws the file away. Changes made after creation are never seen, and changes made while no process held the index cost a full walk.

My plan is to give each index a listener of its own, kept in m_listener, that watches the volume and reports type-10 changes on its own thread. It folds those changes into a mutable tree layered over the image. Reuse then no longer depends on FoldersChanged. A valid kept file is accepted, and the listener reconciles it against the disk when it starts (m_reused is passed in as the reconcile flag). During a fresh walk each folder has to be watched before it is listed, otherwise a change between listing and watching is lost. The listener has to exist before the walk for that, which changes Create's contract and its comment. I'd rather have the tree than rebuild the image on every event, because the image is a flat, memory-mapped layout.

Locking needs care. Enumerate takes a shared lock on m_treeLock. It reads from the tree only once its content has changed, and otherwise from the image. The listener mutates the tree under the exclusive lock and calls back outside it. StopListener and StartListener are serialized by m_stopMutex. Stop can be called from inside the listener's own callback, and then it must not join its own thread, so StopListener returns early without writing. When the index is kept and the tree says it needs writing, WriteBack exports the tree into a fresh image and swaps it in before the file is written. If any step fails, the tree stays and the file keeps its older state. The destructor has to stop the listener and release the listener and tree before it unmaps.

Tests should cover several cases. A file created after StartListener should be reported and then listed by Enumerate. A reused file that is stale on disk should be corrected by reconciliation. After StopListener returns, no callback may arrive. Stopping from inside a callback must not deadlock. A kept file that is reopened after StopListener should hold the reported changes.